When a kept block is moved to a new page, its cut objects are always pasted at the left edge (x = 0). Blocks of multi-column rows that started beside the first column lose their horizontal position, and a block that stays in the same column is shifted anyway. A moved block should keep its left position, and go to the left edge only when it changes page columns.

PasteObjects takes an x and a y and shifts every cut object by the offset from the first object's stored bounds to that point. In NewPage, PasteBlock is always called with x = 0. A block whose first object sits right of the left edge, such as a multi-column row that began beside the first column, is therefore pulled to the left when it moves. I want x to be optional. Without it, dx is 0 and only the vertical shift applies. PasteBlock passes the optional value through, and the header comment of PasteObjects should say so. I could guess an x to pass instead, but that would lose each object's real left. An optional makes "keep the left" explicit.

To decide which case applies, KeepMark needs to remember CurX at the point where the block began. CurrentMark fills that in. NewPage then passes no x when CurX still equals mark.X, and 0 otherwise. The return value, how far the objects moved down, does not change. A test should check that a block moved within the same column keeps its left, and that one moving between columns lands at x = 0.